When the main window is closed while maximized, the position and size saved for next time are wrong. The saved place can drift at each restart, and it goes wrong in particular when the window already started maximized, or when restoring under a window manager has not finished by the time the values are written. The saved Top, Left, Height and Width should always be the frame position and size that the window last had in its normal, unmaximized state. That way a restart brings the window back to where the user left it.

Right now FormClose handles a maximized window by taking normalGeometry() and shifting it by the frame margins from windowHandle(). It then clears the maximized flag and writes the result as Top, Left, Height and Width. That rests on two shaky assumptions. First, normalGeometry() is the client area's geometry. For a window that started maximized, it is only the stored frame place, now treated as client area, so subtracting the margins moves it again. Second, the margins and the unmaximize are only trustworthy once the window manager has answered, and restoring is asynchronous. Asking Qt at close time for the "normal" rectangle is therefore unreliable.

Rather than work it out at close, I'll record it as it happens. I'll add a QRect member, m_restoredBounds. A noteRestoredBounds() helper updates it from pos() and size() whenever the window state has none of Maximized, Minimized or FullScreen. It gets called from a new moveEvent override and from the existing resizeEvent. FormCreate seeds the member once the stored position and size have been applied, so a window that starts maximized and is never restored still saves its stored bounds. At close, a maximized window saves m_restoredBounds, and otherwise saves the current pos() and size() as before. The QWindow include goes, and the header needs QRect, the override, the helper and the member. One concern: a window manager may send the maximized geometry before the state change arrives. My understanding is that it reports the maximize before the maximized geometry, so the state check should filter those events out.

A test should maximize, move or resize, close and reopen, and check that the saved values are the last normal frame place and size. It should also cover starting maximized and closing without ever restoring.